Each section of a download writes its received bytes into the partial file itself, so reading from the network waits on disk writes. Sections should keep receiving while their earlier data is being written, so that slow disk writes stop holding back download speed.

Today the downloader class owns the sections, the terminate event and the stub mutex, but it has nothing shared that handles writes. A section's read loop gathers bytes into its own buffer and then writes them to the file before it reads again. Since every section writes into the same partial file, one downloader-wide queue seems right. Giving each section its own writer thread would mean more threads and no single place that orders writes to the file. So I put one CWriteQueue member next to m_csStub. Each section takes a lane from it along with the file and m_nRangeStart. The lane fills a spare buffer while a full one is being written.

The read loop also changes. The offset of the next gathered bytes is counted from bytes written plus bytes queued, not from bytes written alone. The caller still has to handle a buffer that fails to write. The declaration order should be checked: the queue has to outlive every section lane that refers to it. The stub size has to reflect only what was actually written. Tests should check that the queued data lands at the correct offsets, that write errors come back to the section, and that a section stops cleanly while writes are still in flight.